Reading a folder reports failure in its own way: a three-way status enum plus an optional pointer to an error string. Its callers, the file list, the directory list and the folder walk, each translate that into their own bool-and-string or success-and-message shape, often passing a null pointer and losing the reason. Folder reading should report success or failure the same way the rest of the UI and playlist code does, with the error text carried along. The messages and the emptying of the output on failure stay as they are.

Today readFolder returns ReadStatus (Ok, Missing, Unreadable) and writes a message through a std::string* when one is given. The local helper fail builds the message with the reason first, then the folder, then strerror in parentheses. Callers only ever check against Ok: FileList::setPath and DirList::setPath compare with ReadStatus::Ok and return bool, listSubfolders passes nullptr and clears the folders, and the walk keeps its own local failure helper for ScanResult. Nothing in these callers branches on Missing versus Unreadable, so the enum distinction appears to carry no weight beyond the message text.

I want readFolder to return the shared Result type with ok and error, so callers can just forward it. I considered keeping the enum next to it, but since the only real consumer of the difference is the wording, the prefixes "Folder not found: " and "Cannot open folder: " already say which case it was. fail becomes a thin wrapper around Result::failure with the same message format, and success returns a default Result. The header drops ReadStatus and the error parameter, and its comment now says any failure leaves out empty. Reading errors mid-loop still clear both vectors before returning.

Other things have to follow: the ListFolders std::function signature and listFoldersOnDisk, both setPath methods now returning Result, DirList::open discarding the result explicitly, and the walk using Result::failure directly. Tests should pin that missing, not-a-folder and below-a-file paths fail with an error starting with "Folder not found: " plus the path and leave entries empty, and that a locked folder fails with "Cannot open folder: " plus the path.